The start list shows a rider's stored time without showing whether it was corrected by hand. When the stored time differs from the time the timing actually measured, judges cannot tell. Such corrected times should stand out in the list, with the measured time visible on hover, so that changes can be checked.

Today the start list model has only two fixed alternating row colours for the background and no tooltip or font for any cell. To mark corrected times, the model needs two things per list: the measured time for each row, keyed by ID, and the name of the time column for the judging mode. I'll give the model one setter taking both, plus a query that returns the tooltip text for a row, or an empty string when the row is unmarked. The comparison and the wording can live in shared helpers, probably in a separate unit. The model only needs the difference check and the text, so it doesn't have to know how the history is read.

The form loads the history after each list load and passes empty values when marking is switched off in the ini, when the competition doesn't store results, or when the history can't be read. The setter should emit dataChanged so existing rows repaint. Edge cases are a null or non-numeric stored time, a row with no measured entry, and an empty time column. All of these mean no mark. The column name must be matched case-insensitively against the fields. Tests should cover changes to existing results, which now trigger a confirmation question.